The browser code carries two hand-written COM IDispatch objects, the web browser's DWebBrowserEvents2 sink and the HTML dialog's onclick handler. Each repeats the same QueryInterface, reference counting, self-deleting Release and type-info stubs. This duplication makes any new handler a third copy and lets fixes drift between them. I want one shared base for these objects so that each handler only says what it does when it is invoked.

Today CWebBrowser::CEventSink and CHtmlDlg::CClickHandler each derive straight from IDispatch. Each writes its own QueryInterface that accepts IID_IUnknown and IID_IDispatch, and the sink also accepts DIID_DWebBrowserEvents2. Each has its own AddRef, a Release that deletes on zero, a GetTypeInfoCount that reports zero, E_NOTIMPL for GetTypeInfo and GetIDsOfNames, and an Invoke with the real work. The only real differences are the extra event interface and the Invoke body. So I'll put a base class in the browser header next to the browser declarations. It takes the event IID in its constructor, defaulting to IID_IDispatch so the click handler needs nothing extra. Its Invoke forwards to a pure virtual OnInvoke(DISPID, const DISPPARAMS&). I prefer a template-free virtual hook to a CRTP base because these are heap COM objects with a virtual destructor anyway.

Passing DISPPARAMS by reference means Invoke must cope with a null pointer. I'll substitute a static empty DISPPARAMS so that cArgs is zero and the sink's count checks just fail. The destructor becomes protected and virtual, so Release's delete this reaches the derived destructor. The click handler's destructor then marks override. The reference count starts at 1 as before. The header needs oaidl.h for IDispatch. Tests should pin QueryInterface for each IID, including refusing unknown ones, AddRef and Release counts with deletion at zero, and a null DISPPARAMS reaching OnInvoke as empty.